The test helpers carry more than the tests need: a general predicate-based wait on probe datagrams that probably only the hex wait uses, and a helper that sends a dialog command with a single caller. I want that surface trimmed so the helpers stay small and easy to follow, while existing tests behave exactly as before.

Today `wait_for` takes a `std::function` matcher, calls `receive_datagram` until the deadline, returns the first datagram the matcher accepts, and appends the hex of each rejected one to `seen`. `wait_for_hex` only wraps it with a lambda comparing `hex(d->bytes)` to the expected string. I plan to fold that loop into `wait_for_hex` and compare hex directly. Behaviour stays the same: same deadline through `left_until`, same early return on a match, and `seen` still lists only the datagrams before the match. The header comment should say "what came before", and its `<functional>` include can go. `dialog_command` is a one-line wrapper around `standin(run, "command N")` that checks for "ok". The close-command test can send that itself with `ASSERT_EQ(standin(run, "command 2"), "ok")`, and the declaration goes from the header.

Before deleting either function I still need to search the whole project for other callers of `wait_for` and `dialog_command`. The failed-polls test is being rewritten along with this, but it reads with `receive_datagram` directly and never called `wait_for`. For tests, the close-command case has to keep sending the command and then seeing "64 00" through `wait_for_hex`. That covers the inlined matching and the `seen` report on failure.